The About dialog shows a hard-coded Japanese title and close button, so English users see Japanese text and there is no way to translate it. Its user-visible strings should be written in English and go through the app's translation system, so that each locale shows its own language.

TAboutForm builds its window title and the Button1 caption from fixed Japanese literals via QStringLiteral. Those strings never go through Qt's translation lookup, so no catalog can replace them. The rest of the app is moving the same way: accessibility names, history rows and error messages become English source strings marked for translation. The fix is to make "About Zemtrix" and "Close" the source texts and wrap them in tr(), which takes the dialog's class context. The labels "Zemtrix", "Ver.2" and the maker line stay as they are. The product name and version are not meant to be translated, and MakerLine already comes from elsewhere.

The existing window-options test checks the Japanese title and caption, so it has to expect the English strings instead. Geometry, default-button and Escape checks stay unchanged. The Japanese rendering should be pinned by a translation test that loads the Japanese catalog, and that catalog needs entries for both new source strings under this class's context.